When a recording is opened, the folder icons in the capture views should come from one look at the disk per folder and stay for as long as the recording is being opened, however long that takes. The recorded changes describe the past, so they should not make an icon be asked again. Today an answer still ages out after the cache's window and is asked again. Once opening ends, answers should age and follow changes as usual.

Today the folder icon cache has a settable window. CaptureViews can stop passing changes on with its iconsFollowChanges flag. But tick() still rotates generations once the current one is a window old, and both holds() overloads still reject an answer whose age reaches the window. So a long open goes back to the disk again and again. Stretching the window, which the setWindow API suggests, is a poor fix: a new length also applies to answers already kept, and someone has to remember to put it back. I would rather give FolderIconCache one notion of its own, that the filed changes are history. While it is set, noteChange returns at once, tick() never rotates, and both holds() overloads, by path and by text id, answer true.

The old flag and the window setters in CaptureViews give way to a single pass-through that is empty without an icon source. add() then always calls noteChange, and the cache decides. Clearing the state must bring back the normal rules: an hour-old answer has to be asked again, and a change noted afterwards must count. A test should cover both ways of keeping answers. It should assert that the lookup count stays at one during history, even after a deletion is noted and an hour has passed, and reaches three after a stale answer and a fresh change once history ends.